The test helpers for content tests and tab tests each keep their own copy of the scratch-folder creation, the normal/small screen enum and the function that fakes the display size. These copies drift and are tedious to maintain. They should come from one shared place, while each test keeps its own folder-name prefix.

Today the content test header defines makeScratchFolder, which creates a uniquely named directory "pelto-content-test-<uuid>" under the temp folder. It also defines a Screen enum with normal and small values, and a useScreen function. That function sets PeltoAppLayoutHelper's display size to 800×480 for small or 1920×1080 for normal, then deletes the helper instance so it measures again. The tab test header repeats all of this almost word for word and adds forgetScreen. The only real difference is the folder prefix. I'll move these helpers into shared support headers under testing_support and include them in both headers. Each header then uses its Screen and useScreen through using-declarations, so existing tests still compile against content_test::Screen and friends.

I'm keeping makeScratchFolder as a thin local wrapper that passes the prefix, rather than a using-declaration. That way both "pelto-content-test" and "pelto-tab-test" stay as they are and callers need no changes. The content header doesn't use forgetScreen, so it doesn't import it. The tab header does, via its own using-declaration. The shared useScreen must keep exactly the same sizes and the deleteInstance reset, and the shared scratch folder must still create the directory. The current tests should pass unchanged.